The user's line triggers do nothing to the chat lines the client receives. A trigger cannot colour or mark a line, cannot send it to a pane, and cannot hide it. Incoming text should pass through the triggers. Their effects should show on the line. A line a trigger sends to a pane should count as one meant for the user, even in a muted channel. A line a trigger hides should be kept as ignored lines are, marked "(hidden)" in the curses front-end, and not shown. Ignored players' lines should not fire triggers at all.

Right now `on_text` works out `for_user` and `attention` first. It then sets two flags: `ignored`, for a non-GM line from a player on the ignore list, and `muted`, for others' chat in a muted channel that is not for the user. An ignored line goes to `add_ignored_line`. Either flag returns early. Every other line ends in `add_line_in_view` with only attention and view, so triggers never see received text.

I want the triggers to run once per line, through an apply step that takes the GUI and the line text. It returns whether the line went to a pane, whether it is hidden, and the effects to draw. Order matters. The ignore check comes first, with its own early return, so an ignored player's line fires nothing. Next come the triggers, then `for_user`. If a trigger routed the line to a pane and nothing else made it for the user, I raise it to `ForUserKind::highlight`, unless it is the user's own activity. Because that happens before the mute test, a pane trigger lifts a muted channel's line into attention, which is the behaviour I want. Own lines are excluded so the user's own text never highlights itself.

Hiding needs two exits. For others' lines, a hide returns right after the mute test, before bells, counts, replies or Tab names. For the user's own line, the away state should still end as it does now. So that line goes on through the away handling and is only diverted to the hidden path at the point where it would have been displayed. Otherwise the line goes to `add_treated_line` with the trigger effects. The GUI needs an `add_hidden_line` hook. Its default keeps the line as an ignored one, and PDCurses marks it "(hidden)" instead of "(ignored)".

Tests should pin down several cases. An ignored player's line runs no trigger. A pane trigger on a muted channel's line gets highlight attention. A hidden line from someone else rings nothing and is kept out of sight. A hidden line of the user's own still clears away. Effects reach the treated line.